A pool segment's slot, as the shared walk reports it, gives only its offset and its group's chunk size. It does not say which group of the layout the package belongs to. Two groups with the same chunk size cannot be told apart.

Callers that need per-group handling, such as the creator numbering its chunks by the walk, need that group index carried with each slot. The tests should confirm it.

Today ShmPkgSlot_t holds only m_u64Offset and m_iCapacity. Now that the creator is to number its chunks by the same walk the readers use, each slot must also tell which group it came from. Capacity alone is ambiguous when two groups share a chunk size. So the struct gains an m_iGroup index into the layout.

Brace-initialised slots in this test file can then take a third value. The refused-layout case builds a one-element vector to prove the walk empties it, and that element becomes {1, 1, 0}.

In the walk test I'll pin the new field next to the capacity checks. Slot 2 has capacity 104 and slot 3 has capacity 1000, and they should report group 0 and group 1, so the index is seen to step at the group boundary.

The creator side now leans on the shared bounds helpers instead of its own sums, and the segment tests build their table through shmWalkLayout. Those tests probably need no change beyond that.